Analysing a large JSON document builds one size-analysis record per node, and each record is heavier than it needs to be. Every record keeps its full size, minimal size, shape fingerprint, a protected flag, a protected count and a growable child list as separate full-width public fields. For documents with millions of nodes this analysis tree becomes a large share of peak memory. I want each node's analysis to take much less space in the common case while still handling sizes beyond 32 bits correctly. Pruning results, sizes and statistics must stay exactly as they are.

Right now `Meta` is a plain aggregate. `Pruner::analyze_at` fills `m.full`, `m.min`, `m.shape` and `m.is_protected` directly. Child records are collected through a local `ChildMetas` helper. That helper either puts them in one arena block and then has the parent's `children` list borrow it, or it reserves and `emplace_back`s into the `List<Meta>` itself when there is no arena. Every consumer reads the fields directly: the index walk in `descends`, `walk` and `subtree_mask` uses `m.children`, `cm.full` and `done.m->full`, and the tests poke at `f.meta.full`, `f.meta.min` and `f.meta.children[i]`. That makes the record at least several 64-bit words plus a whole list object per node, even though almost every node has sizes and counts that fit easily in 32 bits.

I plan to make `Meta` opaque. The shape stays a 64-bit value. Full, min, protected count and child count go into four 32-bit slots when all of them fit. The children pointer sits in one tagged word that also carries flag bits. The wide flag says the real numbers live in a separate record. The owned flag says the record or the child block was heap-allocated rather than arena-allocated, so the object has to free it. If any value exceeds `UINT32_MAX`, the small slots are zeroed and a wide record holding the children, count, full, min and protected count is allocated, from the arena when there is one and from the heap otherwise. This keeps the hot common case compact without silently truncating huge documents. I considered simply narrowing the fields to 32 bits, but that would break on large inputs, so I rejected it.

Because the layout now depends on that flag, the fields can no longer be public. Readers go through `full()`, `min()`, `shape()` and `children()`. Here `children()` has to return something with `size()`, `empty()` and indexing, so the existing loops keep working. `analyze_at` changes shape as well. It computes full, min, shape and protected count into locals, allocates the child block up front through a static helper that returns null for zero children, and hands everything to a single setter at the end. This replaces `ChildMetas`.

Ownership is the delicate part. With no arena, the child block comes from `::operator new` and the children are placement-constructed into it. Release must therefore destroy each child explicitly, call `::operator delete` on the block, and then delete any wide record. The setter calls release first so that reassignment does not leak. With an arena, nothing is freed per node. I still need to check how move construction and assignment behave, so that a moved-from `Meta` drops its owned bit and nothing is freed twice. I also need to handle a zero-child node correctly, where the block is null, and keep the tag bits clear of pointer alignment.

Every other reader must switch to the accessors. That includes the index code and the shape tests, and this test file, where `f.meta.full`, `f.meta.min` and `f.meta.children[i].min` become calls. The test expectations themselves do not change: minimal forms of 14 and 24 characters, water-fill extras of 10 and 45, the `m + 13, m + 13, m + 14` split, and the rendered-length equalities all stay as they are.

The tests should confirm that the accessors return the same numbers the fields used to. Equality between `r.size` and the rendered length, and `minimal` matching `meta.min()` across strategies and indents, are the main guards. I would also like a case that forces the wide path, with a value above the 32-bit limit, and both arena and heap construction, to exercise release. That probably needs a synthetic call to the setter rather than a real multi-gigabyte document.